The host's firmware delivery commands (fetch_server_firmware_manifest, upload_firmware, stream_firmware_from_cdn, cancel_firmware_upload) are still answered as not available, even though the upload code behind them exists. Callers should be able to fetch manifests, push or stream firmware with progress, and cancel.

Today the command table lists the four firmware commands with their argument specs, but each one routes to not_available. I plan to route them through small binders next to the calibration report binder. Each binder pulls its string arguments and any onProgress channel out of CommandArgs and hands them to the upload functions, passing context.runtime and context.uploads where needed. The argument specs stay as they are, so callers see the same parameters.

Alongside this I am renaming the test helper from RecordingChannel to ObservedChannel. It does two things: it stores every message under a mutex, and it calls an optional on_message hook, and the new name fits that second role. In this upload test file, that means changing the fixture's channel_ member and the two channels in ASecondTransferTakesOverTheCancelSlot, whose on_message hooks open the started gates. Nothing about their behaviour changes. Any other users of the old name probably need the same update. A test should check that each command, dispatched through the table, reaches its upload function and no longer returns not available.